The quit handling keeps its progress in a handful of separate flags (about to quit, quitting, closed, ending, ended, last window asked) that are set and cleared in different places and can disagree. In particular, a second quit request that arrives while a quit question is still open, for example from the Quit command or the toolkit's quit event inside the question's own event loop, starts a second quit over the first one and can ask the same questions twice. Quit should follow one clear path. A request made while a quit is already asking or closing windows should leave that quit alone, and a refusal should return the program cleanly to normal running.

Today CloseForQuit only checks myClosed, and that flag is set only in Event_Close, which EndProgram reaches after every question has been answered. While AskQuitQuestions or CloseWindowsToQuit waits on a dialog, its nested event loop can deliver another Quit command, the last-window check, or the toolkit's quit event. That second call sees myClosed false, sets myAboutToQuit again and starts its own round of questions and closes inside the first one. The flags around it overlap. myQuitting marks the closing phase and is cleared by hand on every refusal path. myAboutToQuit is reset in CloseForQuit and also in InitApp. myEnding and myEnded follow the end. myLastWindowAsked travels with myLastWindowAskedBy. No single place says where a quit stands.

I'll replace all of this with one ordered QuitState: Running, Asking, Closing, Ending, Ended. CloseForQuit switches on it. From Running it moves to Asking and proceeds. From Asking or Closing it returns false, because the quit already under way will decide for both requests. From Ending or Ended it returns true, as the old myClosed check did. On any refusal, CloseForQuit alone sets the state back to Running, so CloseWindowsToQuit no longer has to undo a flag on each early return. It only moves the state to Closing. IsAboutToQuit becomes "state is not Running", which is true over the same span the old flag covered.

Because the states are ordered, comparisons replace the combined conditions. MayCloseLastWindow lets a window go without asking once the state is at least Closing, which covers what myQuitting || myClosed covered. EndProgram returns at once when the state is at least Ending. It now sets Ending before calling Event_Close, so Event_Close runs exactly once and no longer needs its own myClosed guard. The last quit wait's callback sets Ended. I considered keeping the booleans and adding a re-entrancy guard, but that would add a seventh flag to states that are already hard to keep consistent. The pair of last-window fields becomes std::optional<QPointer<QWidget>>. No value means the questions have not been asked. A value holding a null pointer means the asking window has already gone. InitApp stops resetting myAboutToQuit, and what the state should be there probably still needs a look.

Several other places need work. The workplace windows duplicate CloseAfterAsking and a myCloseAlreadyAsked dance in closeEvent and keyPressEvent. I'll fold those into shared MayClose and CloseAsked helpers, which probably live in a common base, and check that the interim workplace keeps the QPointer guard against deleting itself during the question. I'll also check every other reader of the old flags.

Tests should pin down the following. A quit request made from within an open quit question returns false and asks no question a second time. A refused question or window close returns the state to Running and IsAboutToQuit to false, and a later quit works normally. Calling EndProgram twice emits Ending once. During the closing phase, closing the last window asks nothing. The last-window record tells apart a window that has not asked from one that asked and has since gone.